The long-kernel tail of the linear-phase convolver still does its inverse transform through the generic complex FFT. It packs the mid and side sums into an interleaved complex buffer with its own copy of the mirrored-bin code. The block-rate head is moving to the convolver's own split real/imaginary transforms, which have exact twiddles and AVX2/FMA stages. The tail should use those transforms too, so both paths share one way of turning two real spectra into audio. The left/right output of every tail period must stay exactly as it is now, up to rounding.

Today `periodOutput` builds a `tailFftSize`-point complex array from the mid and side sums. For bins below `tailBins` it stores mid + i·side. The upper bins it fills from the conjugates of the mirrored bins. It then calls `inverseFft` and reads the second half of the result (overlap-save). The real part is mid and the imaginary part is side, and these become left = m + s and right = m − s. The block-rate file has an almost identical `inverseRealPair` for the 512-point case. The new split helper takes the two split spectra, a log2 size and the split stride, and writes into separate real and imaginary arrays. So the tail copy can go, and `periodOutput` just calls it with `fir::tailFftLog2` and `fir::tailSplitStride`.

The tail transform is 2^12 points, which is exactly the largest size the split FFT supports. The new `static_assert` that `tailFftSize == 2 * tailBlock` keeps the overlap-save reading of indices `tailBlock` to `tailBlock + tailBlock − 1` valid. `periodOutput` now needs somewhere to hold the split result. Instead of passing a complex pointer, I pass the `TailTracks` itself and use its `transformRe` and `transformIm`. `TailTracks` therefore has to swap its complex `transform` member for two aligned double arrays of `tailFftSize`. I still need to check that declaration and any other user of `transform`. Both call sites need updating: the completed-period path in `finishTailPeriod` and the catch-up path in `startTail`. I also want to confirm that the helper's 1/n scaling matches what `inverseFft` did, or every tail would change level.

A test should run a kernel long enough to reach the tail partitions and compare output against the old path, or against direct convolution, within a tight tolerance. It should cover a tail that starts mid-stream through the catch-up branch as well as steady periods, and check that left and right are not swapped.